Tab expansion currently rebuilds each record that holds a tab inside the record buffer, in a second block that then trades places with the first. Records themselves are always copied into that buffer. I want the reader to show a record where it lies in the input block, without a copy, and I want tab expansion to write the expanded text straight to the output. Expansion must still stay linear in the text's length however many tabs it holds, and long texts must keep their columns right. The tab tests must check the text that reaches the output.

Today `expand_tabs` takes a mutable `record_buffer`. It builds the expanded record in `spare`, swaps `spare` with `bytes`, and sets `text_length` to the new length. The tests follow that shape. `make_record` allocates and reserves a buffer, writes the control byte and the text, and ends the record. `text_of` reads the result back up to its NUL. `expand` also checks that byte 0 is untouched. One test pins the exact layout after a NUL (11 bytes, the control tab still in place). Another pins that 496 letters, a tab and 6 letters, 510 bytes of text, still fit the 512-byte `RECORD_BUFFER_SIZE`.

None of that survives the new reading model. The buffer now carries a const `record` pointer into the input block or into storage, together with `text_length`, `text_has_tab` and `text_marks`. `expand_tabs` takes the buffer by const reference and writes to the output buffer a piece at a time. The core is `expand_tabs_into`, which goes from one text-marked byte to the next and copies the plain stretches between them whole. I could keep an in-place rewrite and only avoid the reader's copy, but then a record shown in the input block would need copying anyway before it could grow. Writing to the output is the step that comes next regardless, so expanding there removes the second block entirely.

The test helper therefore has to produce what a reader would. A `marked_record` holds the control byte and text, with room past the end for marking. It runs `mark_bytes` to fill the newline and text marks and exposes a `marks_view` over the text marks. `expand` points a zeroed `record_buffer` at those bytes and sets `text_has_tab` true so the marks are used. It sets `text_length` to the bytes before any NUL, which is the reader's rule. It clears `output_used`, calls `expand_tabs`, and returns the bytes in `output_buffer`. The control character is no longer written at all, so the old check on byte 0 is dropped. In the NUL test, a tab as the control character and "\tA\0\tB" as text must give eight spaces and "A". A NUL control character must also be ignored.

The buffer-capacity test no longer means anything, because there is no capacity to stay within. The risk now lies in the pieces. `expand_tabs_into` carries `column` in and out, so a text longer than one piece can be split anywhere. A piece may end just before a tab, just after one, or partway to a stop. I replace the test with text built from runs of 0 to 10 letters each followed by a tab, repeated 3000 times, so piece ends land at every offset relative to a stop. The result is compared against `kaz_reference::expand_by_rules`.

The megabyte-of-tabs test has to keep proving linear time, but pushing several megabytes through the shared output buffer is probably not what I want to read back in a test. I call `expand_tabs_into` directly instead. The output vector is sized to the contract: `TAB_WIDTH` bytes per text byte plus `COPY_PIECE`. The text is "A" and 2^20 tabs, with the column starting at 0. The output must be "A", seven spaces, then eight spaces per remaining tab. The returned column must equal that length, which pins the column bookkeeping along with the bytes.

Includes change to match: no more malloc, free or memcpy, but `<algorithm>` for `std::min`, `<vector>`, and the stream header for the output buffer and the piece constants. The test for an expansion that outgrows the buffer stays. It still needs a look to confirm it passes through `expand` unchanged against output-based results.